The C header leaves hosts guessing about how stopping works. It does not say whether Disconnect and Stop wait on a blocked write, on a slow name lookup, or on messages still queued to go out. It does not say whether a host may unload the library as soon as Stop returns, or whether a forked child may use its parent's instance. This should be documented so hosts can shut down and unload correctly.

The header's top comment covers the receive bound but says nothing about stopping. Stop's own comment says it stops the threads and waits for them. It is silent on sockets, so a host cannot tell whether unloading right after Stop is sound. I want a stopping paragraph in the top comment. It should say that Disconnect and Stop take effect at once, even where a write waits for the decoder to make room. It should name the two things that are not cut short. A host name lookup cannot be interrupted, so a stop waits for the resolver, while a dotted address never waits. Messages still in the outgoing queue are not sent, so a host that needs a command delivered waits for its reply first. The paragraph should end by promising that every thread has ended and every socket is closed when Stop returns. Stop's comment should gain the socket wait too.

I am also adding one sentence about fork. A child must not use the parent's instance, whose threads it lacks, but it may start, connect and stop its own. The C++ interface header needs the same wording, phrased around Release and deletion. Tests should pin that Stop returns promptly while a write is blocked, that no queued message goes out after a stop, and that no socket outlives Stop. Whether the implementation already meets all of this still needs a look.